In the modify window, the one-line fields for the say-word file, chapter and GK silently cut any stored text longer than Qt's default line-edit limit of 32767 characters. Selecting such a word and moving away should not count as an edit. Saving a change made elsewhere on that word should write these fields back unchanged. Today a long value is shortened on save, so data is lost without any warning.

In wndModify, fldSay, fldChapter and fldGK are QLineEdits left at Qt's default maxLength of 32767. When a word is loaded, setText probably truncates a longer stored value. The field then differs from the stored text, so moving away from the word may register as an edit. Clicking Done after editing another field writes the shortened text back to dbSayWordFile, dbChapter and dbGK. The cause is the widget limit, not the storage. The simplest fix is to raise the limit in the constructor, next to where the text areas get spell checking. I'll set each of the three fields to std::numeric_limits<int>::max(), which needs <limits>. Turning these into multi-line text areas would change the layout and behaviour of fields meant to be one line, so I'd rather not. Clamping or warning would still lose data.

The test should store 40000-character values in all three fields of one word. It then checks that each field shows its value whole. It adds a trigger that aborts any UPDATE on flash. With the trigger in place, switching to another word and back must raise no message, which shows that nothing tried to save. After dropping the trigger, typing into fldMeaning and clicking Done must leave all three columns equal to the full strings.